The JUnit report test checks the XML with python3 by gluing a Python script, double-quoted, together with the report's path into one shell command line. It only works while neither the script nor the path holds a character the shell treats specially. The check should hand python3 its arguments exactly as written, with no shell quoting in between, so that it keeps testing the report.

Today the check builds one string: "/usr/bin/python3 -S -c \"", then the script, a closing quote, a space and xml1. It passes that to run_command, which a shell reads. The script is written with single quotes, and that only works because the whole script sits inside double quotes. Any `$`, backtick, backslash or double quote in the script, or a space in the temp folder's path, would change what python receives. The parse would then fail for a reason unrelated to the report. Elsewhere the tests are moving off run_command onto run_program, which takes an argv vector, so I use that here too and do not escape for the shell.

The script stays a plain string. It is passed as one argv element after -c, and xml1 follows as sys.argv[1]. -S stays. Python's stdout still comes back in py.out, so the status check and the expected "5 1 3" lines stay the same. Whether run_program also merges stderr into out as run_command did probably needs a look. No new test is needed: this test already pins the counts, the failure message and the system-out text.